The Linux and Windows crash readers each carry their own copy of the check that accepts or rejects the fault record read from the failing process. They should share one version, so both platforms judge and tidy the record identically and the check can be tested without a live crashed process.

Today this constructor reads the record through /proc/<pid>/mem, then accepts it only if the read worked, the magic matches crash::faultRecordMagic and record.size equals sizeof record. Otherwise it zeroes the record and adds "the fault record could not be read" to problems. Either way it then terminates errorText and reportPath. The Windows constructor repeats the same steps, but returns early on failure. Two copies like this will drift. I am moving the logic into one inline helper in the shared header, next to Snapshot. It takes the read result and sets recordRead, clears the record, notes the problem and terminates the strings. Each platform keeps its own control flow: Linux carries on as before, and Windows still returns when recordRead is false.

Clearing by assigning an empty FaultRecord instead of calling memset should give the same zeroed record for a plain struct. I still need to check that FaultRecord stays trivially initialisable. On Windows the strings now get terminated even after a failure, which does no harm because they are already zero. A test should call the helper directly. With a valid record, recordRead is true, problems stays empty, and the last byte of both texts becomes '\0' even when it was set to something else. A bad magic, a wrong size, or a false read flag should each leave a zeroed record, recordRead false, and exactly one problem entry.